On a small screen such as a 1366 x 768 laptop, some windows come out wider than the screen, because their rows of buttons stay on one line however many buttons there are. Every window should fit the screen with all of its buttons visible inside it.

Right now MyQTW::New builds three button rows, layTASTERI, layTASTERI2 and layTASTERI3, as plain QHBoxLayouts. They sit in layV under layG. A horizontal box layout's minimum width is the sum of its items, so a window with many buttons can't shrink below one long line of them. That floor carries up to the main window and pushes it past a small screen. The fix is to make these three rows wrap onto further lines when there isn't room. I'll use a wrapping row layout, which I'm adding as ui/wraprow.h, rather than trimming buttons or splitting rows by hand per window. Every window built through New then gets the behaviour at once. The code that adds buttons to these rows probably needs a look to make sure it only relies on what a generic QLayout offers.

One consequence is for callers comparing widths against layTASTERI->minimumSize(). Once the row wraps, its minimum no longer means the row on a single line. The import window's test should compare against sizeHint() instead. A new test should resize the main window to 1366 x 768 and check a few things, with the settings both shown and hidden. The window must keep that size, every visible button must lie inside it, every field must be reachable by scrolling, and the line table must still show at least five rows.